Projects are gaining named scenarios, which are stored beside the inputs and edited through the undo stack. At present every recorded, undone or redone command marks the project as needing recalculation. Adding, renaming or removing a scenario changes nothing the calculation reads, so the existing results should stay valid and should not be flagged stale.

Today TProject::Record, Undo and Redo all go through RunEdit. After the edit runs, RunEdit calls EditStep("需要重新计算"), then SetNeedCal(true) whenever the cached flag isn't already 1 or the transaction is joined. So any command, scenario edits included, marks the results out of date. I want a command to be able to declare that it leaves the calculation's inputs alone. A marker interface, IKeepsResults, that a command class also inherits keeps ICommand untouched. A dynamic_cast check then decides per command. I prefer this to a virtual method on ICommand, because that would make every existing command answer the question.

RunEdit gets an inputsChange parameter that defaults to true, so its other callers behave as before. When the parameter is false, RunEdit skips the recalculation step and SetNeedCal but still commits and notifies the view listener. Undo and Redo must pass the same answer as Record, so that undoing a scenario edit doesn't mark the results stale either. A test should record, undo and redo a scenario command and check that NeedCal stays clear, then do the same with an ordinary command and check that NeedCal is set.